The bend test object ("RueckTest", the bend object with its stored-spline marker set) is listed in the plugin table without an allocator, description or icons. The host therefore cannot create or present it. It should register as a full, usable bend object like the other rows.

Today the `test_object` row sets only its id, `kind_slot = 11` and `spline_kind`. Nothing in the row tells the registration how to allocate the object or what to show for it. The fix is to fill the row in the same designated-initializer style the other rows use. It gets `ObjectBend_EXPeriment::AllocGenSpli2` as the allocator, the "Oplugtest_2" description, the x1 big and small icons and its registration number, and keeps slot 11 and the spline flag. I am not adding a separate registration path. I'll also write a short comment noting that the row's key is not handed to the registration.

Once this object can be made, a bend instance may exist before the load-time test runs, and that can load the static `col_coll` colour table. So the test should stop asserting that the shared table is zeroed. Instead it should check that a freshly constructed colour collection has `loaded == 0` and default colours. A drawing header is probably also needed wherever the bend code now draws. That still needs a look.